The calendar reader now parses each line once into a record of its fields, and the key-count constant has a clearer name. The tests here still use the old interface, a single advance step and a width on the calendar itself, so they need updating to keep checking key order and written output.

Right now keys_of walks the line's key characters up to KEYS. The helper written builds a Calendar over a LineReader, calls advance(), and sets calendar.width to the width detected from the whole first line. In the reworked calendar, next() reads a line into record. read_record computes record.width with detect_width, starting from the width already in the record, and derives the packed date and time keys from it. So width now belongs to the record, not the calendar. The key-count constant becomes KEY_CHARACTERS, probably so it is not confused with the packed MatchKeys date and time values. The other callers, the key-by-key ordering, match_keys and the fuzz harness, are moving to the same name.

This file also has to include calendar/calendar.hpp directly, since Calendar now lives there. In written, I still override the width after next() with the width from the whole line, as the comment says the merge knows it. That matters when the reader's capacity is small and the head it holds may be shorter than the line. The tests should keep pinning the same key strings and written text as before, across year digit counts and capacities.